Two source files each carry their own private copy of the same small helpers. One pulls the first four angles of a row out of an angle table, and the other pulls the three Miller indices of a row out of an index table. One file calls them angles_of_row and indices_of_row, and the other calls them row_angles and row_indices, but the bodies are identical. That duplication invites drift: a fix to one copy can silently miss the other. The goal is a single shared definition that both the UB refinement and the offset refinement code use, with no change in numerical behaviour.

In this file, angles_of_row copies ANG(n, 1..4) into a Vec<float, 4>, and indices_of_row copies HKL(n, 1..3) into a Vec<int32, 3>. REFINE_UB uses the angle helper twice: once while building SXH and SHH, and once in the residual pass when N is at least 4. LSQ_OMEGA_ZERO uses both helpers when it calls OMEGA_FROM_UB for each reflection. The offset-refinement file has the same two functions under the names row_angles and row_indices, each looping over the same index range. Nothing about the logic is wrong; the problem is that two copies exist.

The header that declares AngleTable and IndexTable is the natural home for this, since the helpers take exactly those types. I'll define them there as inline functions named row_angles and row_indices, which is the naming the other file already uses. Defining them in the header avoids adding a new translation unit, and because they are inline, every file that includes it can use them without duplicate-symbol conflicts. A free-standing utility module would be heavier than two three-line loops deserve. Keeping the names from the offset file also means its call sites need no edits at all; only its local definitions go away. In this file, every call to angles_of_row or indices_of_row becomes row_angles or row_indices, and the now-unused local definitions are deleted.

There is one thing to check. The local copies in the offset file may sit in an anonymous namespace or be file-static; either way, once the header version is visible they would collide or make calls ambiguous, so they have to be removed at the same time. I should also confirm that both files include the header and sit inside the kalvoro namespace, and search for any remaining callers of the old names elsewhere in the project. Behaviour stays identical: the same columns and index ranges are copied, and the same types are returned.

For tests, I'd run REFINE_UB and LSQ_OMEGA_ZERO on a fixed reflection list and confirm that UB, OMEGA0 and the error codes come out bit-for-bit the same as before. A tiny unit test of row_angles and row_indices would also pin down that they take columns 1 to 4 and 1 to 3 of the requested row.